The temporary data folder used by the code-database tests currently also repoints the program's global data path (PathDati) for as long as it lives. Tests of the code database itself don't need that global. It couples them to the program module and hides which folder they actually use. The folder should just be a temporary directory, optionally holding the template. Tests that exercise program windows relying on the global should keep that behaviour explicitly.

Today TempDataFolder's constructor saves the old PathDati into m_oldPathDati and sets PathDati to its QTemporaryDir path. It then builds the template at TemplatePath(PathDati), and the destructor restores the old value. That is the only reason the fixture includes modules/Module1.h. The CodeDatabase tests use it only to learn the folder path, which dir.Path() already gives. So I'll drop the global swap, the saved member and the destructor, and build the template from m_dir.path(). I'll also update the header comment and delete the include.

Window-level fixtures such as CodeMemFixture, CodeMemSimRig and the working-copy one probably do depend on PathDati. They should move to a separate ProgramDataFolder that keeps the redirect. In the CodeDatabase tests, every PathDati becomes dir.Path(), including inside the forked child in staleLogIsNotAppliedToNewCopy. The existing checks stay as they are: file lists, template hashes, and the FileOrig/FileName paths built from the folder path. Those checks should still pass without the global changing.